Every call that talks to the mount controller takes the link and also a separate serial port pointer. Callers fetch that pointer themselves, sometimes through `state.link.PortHandle.get()` and sometimes through `state.link.port()`. The link already owns its port, so the extra argument is redundant. It also lets a caller hand over a port that does not belong to the link, or a stale one. Exchanges, stops, busy checks and moves should reach the controller through the link alone, so there is one place that decides which port is used.

At present `axes_busy` fetches `state.link.PortHandle.get()` and passes it to `IsAxisBusy` for both axes. `UnParkTel` passes `state.link.port()` to `link::SendCommand`. `EndParkOnHostOrder` caches `state.link.port()` and threads it into `link::StopSlewing` and, inside the wait lambda, into `IsVEXASlewing`. The same pattern repeats in the goto, status-polling and protocol code. There are two accessors for the same handle, and every signature carries a pointer the `Link` already knows. That is the need: the pointer duplicates state and lets the two drift apart.

I'm dropping the port parameter from the protocol layer: `raw_request`, `Exchange`, `SendCommand`, `StopSlewing`, `FlushWriteRead` and the encoder read. The transaction layer then resolves the port from the link itself. The motion helpers `IsAxisBusy`, `IsVEXASlewing`, `TelescopeMove` and `TelescopeMoveAxe` follow, and their callers stop fetching the handle. Another option would be to keep the parameter and unify the two accessors. That keeps the redundancy, though, and the one-source-of-truth gain only comes from removing it.

One edge case needs care. Callers like `StopSlewingSeeker` check `state.link.PortHandle` before stopping. The lower layer must behave the same when no port is open as it did with a null pointer passed in. Whether `port()` and `PortHandle.get()` differ in any way still needs a look. A test should drive a fake port and check three things: the stop, park and busy-check paths send the same frames to the link's port, the lambda in `EndParkOnHostOrder` still polls both axes, and a disconnected link still gives the same outcome as before.